When a child process stops while WebSocket connections sit parked on the shared event loops, the shutdown path misbehaves under the sanitizers. The list of loops is created on one thread and read by the stopper on another without synchronisation. The teardown is hooked onto the child's pool from a worker thread. A loop that misses the stop bound is freed while its thread still runs on it. Shutdown of parked connections should be race-free and free of use-after-free. It should end connections while the process's services still exist, and still respect the bound.

Today the loops start lazily inside a call_once on whichever worker thread parks the first connection. That thread assigns a plain global pointer, `loops`. The stop, in stop_all_loops and drop_loops, reads that pointer on a different thread, often prefork's signal-handling path, with no ordering between them. park_connection also dereferences `loops` directly after checking only `loops_stopping`. These are data races, and a thread sanitizer will report them. I want the pointer to become an atomic LoopList pointer. It gets published with a release store once every loop runs, and every reader gets an acquire load. park_connection then takes a local copy and refuses to park when it is null, as well as when the stop flag is set.

The second problem is where the teardown gets registered. start_loops calls apr_pool_cleanup_register on the saved `child_pool`, and that happens on the worker thread that won the call_once. APR pools are not meant to be touched from another thread, and the child's main thread owns that one. It is also an ordinary cleanup, so it probably runs after the cleanups of the services the connections still need to be ended properly, such as the stop registry and the channels. The fix is to register in remember_child, on the main thread, as a pre-cleanup so it runs before those services go away. Then `child_pool` is no longer needed at all. If no loop ever starts, drop_loops just finds the pointer null and returns.

The third problem is the destructor. ParkedLoop::~ParkedLoop detaches a thread that is still joinable and skips closing the epoll and wake descriptors unless `done_` is set. The unique_ptr still frees the object itself, though, so a loop that missed STOP_BOUND keeps running on freed memory. Declining to close the descriptors does not help, because the object holding them is gone. Rather than patching the destructor, I make drop_loops decide per loop. After stop_all_loops, it clears the published pointer. Any loop still running gets its thread detached and its unique_ptr released, so the object, its epoll and its wake descriptor stay alive until the process exits. Only loops whose threads ended, or never started, get destroyed. That lets the destructor close both descriptors unconditionally. Small running() and abandon() accessors on ParkedLoop keep the thread member private.

Releasing the object looks like a leak to LeakSanitizer, since each child checks at exit. httpd unloads the module before then, so no live reference would be found. Under __SANITIZE_ADDRESS__ I mark the kept object with __lsan_ignore_object; otherwise I only silence the unused variable. I considered joining without a bound instead, but the bound exists so a stuck loop cannot hold the process's exit, so abandoning is the right trade.

On ordering, stop_all_loops sets `loops_stopping` before loading the list. park_connection increments `in_flight` before reading the flag, and that existing handshake stays. Clearing the pointer only after the stop means a park racing the teardown sees either the flag or a null list and keeps its own thread.

A test should pin down the hardest timing. One more session should be opened immediately before the signal, so its upgrade is still being handed over to a loop when the stop arrives, and every session must still get its going-away frame within the bound. Under TSan, httpd's own "destroy of a locked mutex" in ap_process_async_request needs a suppression file, because prefork destroys pools from its handler. That file has to be written alongside the existing leak suppressions, or the runtime will not start. Registry tests that stop from a signal handler should also preserve errno.